A few of the generated pictures look wrong and need another design pass. The 128x128 window icon's arch has thick, heavy rings, its "6" is large and blocky, and the art is not held inside the inner rounded tile, so it cannot sit partly beyond the top edge. The icon should show a finer, taller arch cut off cleanly by the tile, on a wider base line, with a smaller "6" in the bowl. The download spinner's later frames should show the tray filling up. The "move" caption in the key configuration picture should go, as it clutters the key boxes.

Right now `arch` always makes each band `size / 2.0 / 5.5` wide. That gives about five and a half thick rings across the half width, and that is what makes the icon heavy. The icon calls `arch(icon, 20, 26, 88, true)` straight onto the icon canvas, draws an 88-wide base line at y 92, and puts an 8x9 "6" built from 4-pixel blocks. I want thinner rings, but the other callers of `arch` should keep their look. So I'll add a trailing `band_part` parameter that defaults to 5.5. Every current call stays the same, and the icon can pass 9.6.

For the icon I want the arch bigger and lifted, at size 96 from y0 of -10, so the crown runs off the top of the visible tile. If I drew that onto `icon` directly it would cover the dark `rgb32(0)` rim and reach past the rounded corners into the transparent margin. I could trim the arch's loop bounds instead, but the tile is a rounded rect, and a rectangle clip would still bleed at the corners. A cleaner way is to draw all the art onto a separate 128x128 32-bit canvas. Then I copy a pixel across only where the art canvas has something and the icon pixel is exactly the interior colour `opaque(0x1a1826)`. That uses the tile itself as the mask, so the rim and corners stay intact with no shape maths. It depends on an untouched canvas reading as zero, and on `arch` leaving non-ring pixels unset. That is probably true, but I need to check it, or the whole background square would be copied. It also depends on `rect` and `arch` clipping negative coordinates, since y0 is -10. The base line becomes 100 wide at y 86. The "6" becomes a 5x7 glyph of 2-pixel cells at (59, 71), about centred in the bowl above the line.

In the spinner, frames from 12 on already switch the tray colour to 11. I'll also fill row 9 inside the tray with colour 12. The fill is centred near x 6 and grows by two pixels per frame, starting at `6 - (f - 11)`. The tray walls sit at x 1 and x 10, so the fill stays inside only while f - 11 is at most 4. I need to check the last frame index in the loop bound against that.

In `keyconfig` I'll just drop the `b.text("move", ...)` call. The per-player label and colour bar stay as they are.

The preview renderer now widens each cell to fit its label text, so the new icon's label should show in full. Tests should check a few things. The icon's corner pixels are still transparent, and the rim pixels still read `rgb32(0)`. No art pixel lands outside the interior colour region. The spinner fill never reaches the tray walls, and frames before 12 stay unchanged. The other `arch` users come out the same as before with the default band.